The layout-fitting test suite checks many windows at every size step, but the overall results window (the one that totals all word sets and shows a ladder level) is not covered. Its labels can be clipped or overflow when totals grow to many digits, when times are long, when dates carry a mark, when notices appear, or when the level box moves left or right. Add coverage that loads realistic extreme ranking and detail data into that window at each size step, across all of its views, and reports any text that does not fit.

The fitting test today builds a data-driven table of window names and size steps, then dispatches on the window name to a helper that constructs the window, wraps it in a Fitting object, calls Check with a label, and returns the problems found. Windows like frmNigate and frmList each get a row per step up to SizeStepCount. frmSougou, the overall-results window, has no row and no helper, so its layout is never exercised. I need to include its header, add rows for it, and route them to a new helper.

Unlike simpler windows, this one reads its state from files on disk, so a fixture has to produce ranking and detail files for every word set. I'll use a QTemporaryDir per fixture and write one file per set using RankingFileName and DetailFileName, serialising a RankingTable and a RunDetails. If a file fails to open or write, the helper returns a single "fixture not written" problem instead of going on with partial data. Putting the data on disk, rather than injecting values, means the test runs the window's real loading path. It probably also depends on a constructor that takes a directory, the step, and DesktopFrame, which still needs checking.

The fixtures should target the hard cases. One case has a near-zero time in one set and 13.999 in the others, which probably gives the ZS level. One set of times is chosen so the sets end up without points, including one up at 998.999. Then there is a uniform 209.999 for level J, 259.999 for below J, 59.999 for SS, which is meant to put the level mark in the left box, and 35.9 for XX in the right box. Each set's top ranking entry gets the date text "12.12.31 *" so the mark after the date is measured. The detail entry at index 2 gets the same total and RankOrDay 41274, the day number for that date. Between them these should cover seven-digit totals, six-digit set points, the longest times, both notices and every ladder label. The fixture times are a four-element array indexed by set, so WordSetCount must not exceed four. I should check that before relying on it.

The window has three views, so for each fixture I'll call Check three times, labelled with the fixture state and the view index, and call NextView between checks. Each caption and view-specific label gets measured that way. This assumes frmSougou exposes NextView publicly, and that still needs a look. Problems are gathered across fixtures so one failure doesn't hide the others.

The test should pin down that, at every size step, each fixture in each of the three views reports no clipped text. It should also fail loudly if the files can't be written, so an empty result can't pass by accident.